Which button starts a game of which length, and the order of the six buttons, are hard-coded in the controls struct, apart from the layout tables that build the window. The board also reads the game's state to number its cells. Adding or reordering a control therefore means editing several places that can drift apart. Those facts should come from the layout tables, with the board no longer depending on the game. Keyboard input on the buttons and the entry box must keep working as before. The entry-key code should also read clearly.

FormInput installs its event filter on every button and, in eventFilter, finds the watched button by walking controls_.buttons(), a member of Controls that returns a fixed array of the six named pointers. That member is going away. Controls becomes plain data, and the free function buttons(controls) derives the six buttons, in tab order, from the layout rows. It returns a std::vector. Calling it on every filtered event would rebuild that vector each time for no reason.

So I call buttons(controls) once in the constructor and keep the result in a const buttons_ member. The constructor and eventFilter then both walk buttons_. The member is declared right after controls_, and I initialise it from the constructor's argument, so the order of initialisation is not a concern. Caching is correct only if the controls are already built when FormInput is created. Form1 creates it in connectEvents, probably after the controls exist, but that ordering still needs a check. The alternative, keeping a member on Controls, would leave the hard-coded knowledge in place.

While in routeEntryKey, I rename KeyAscii to typed, matching the parameter of Game::Text_KeyPress. The key's QString becomes text. Behaviour stays the same. Enter goes through act_, and any other key with text goes straight to the game. The key is consumed only when the game zeroes the value. A test should check that the event filter still catches key and mouse events on all six buttons. It should also check that Enter on the entry box is consumed, while an ordinary character passes through.